TMeasureCore carries dozens of accessors for the trials' curve buffers, result records, dates, times and format pictures, all directly on its already large public interface. Those trial records and stamps should sit behind their own grouped objects reached from the core. Then the core's surface shrinks and buffer and stamp handling can be read and tested apart. Callers must keep working with the same data.

Right now TMeasureCore exposes GetAktBuffer, GetRefBuffer, GetRsdBuffer, the spiro and loop-index accessors, and the date/time setters and pictures as flat members. I am moving these, except the loop-index accessors, which belong to PlethysmographState(), into a TTrialBuffers and a TMeasureStamp that the core owns and hands out through Buffers() and Stamp(), each in a const and a non-const form. Keeping thin forwarding wrappers on the core is the alternative, but it would keep the bloated interface alive, so every caller switches to the new accessor instead. In TPainterCurves::CalculatePrintZoom that means the reference, RSD and actual buffers come from core.Buffers(). The null checks on ref, rsd and values stay exactly as they are, because the getters still return null for a kind or slot outside the tables.

The same rewrite applies to CoreTable, TMeasurePainter's predicted-value and curve drawing, and the print tests. The tests also move their date, time and picture setters onto Stamp(). Anything else that calls the removed members, including the PictureSize constant, probably still needs a look and an update. The print tests should confirm that the printed values, the percent columns and the page counts do not change.